Loading a window's layout is slow when the window has many controls or the layout holds pictures. Each control name is checked against every other name by walking the owner's list, and each property is found by scanning the class's property list. Graph controls also redraw their pages after every property they read, when one draw after loading would do. Loading should be fast and give the same result as setting the same properties in code.

Right now TComponent::FindComponent walks FComponents with SameText for every lookup, and SetName does such a lookup for each control. A layout with many named controls therefore does quadratic work. TClassInfo::FindProp and AddProp scan FProps linearly in the same way. I want a case-insensitive hash map keyed by string_view: one in the header for the owner's names, and one in the class info for properties. To do that I have to declare SameText in the header, along with a hash that folds only ASCII letters, which is what SameText matches. I create the name index lazily, only once an owner has at least kIndexedFrom components, so small owners pay nothing. I hold it in a unique_ptr so an empty owner stays small. Names with non-ASCII bytes keep using the list walk, because the hash treats those bytes literally. The map's keys are views into each component's FName, so a name has to leave the index before FName changes, and go back in afterwards. RemoveComponent has to unindex too. DestroyComponents has to drop the index first, so lookups made during teardown go through the list. Unindexing only erases an entry that still points at the component itself.

For the graphs, I add a virtual ReadDone that the loader calls when a component's own block ends. Graphs can then draw once, before Loaded. A test should check that a graph read from a layout matches one whose properties are set one by one in code. Separately, Quoted can copy plain runs of text at once and decode hex by hand instead of calling stoi.